Loops over logical masks run slowly in translated code. Masks here means variables built from comparisons of arrays, from ~, & or | on arrays, or from true(n), false(n), isnan, isinf or isfinite. Each L(i) or L(i, j) read, and each L(i) = b store with a logical scalar, goes through the interpreter's general path. These should become typed bool element accesses, with the same errors the interpreter gives. Arithmetic that mixes a logical array with numbers should also count as producing a real double array. Without this, common masking loops stay untyped, and so does the code around them.

Today DoubleArrayResult decides whether an expression yields a real double array, using the `array` callback for operands. Logical values count only as scalars (LogicalExpr). The scope has `arrays`, `scalars`, `logicals` and `givenLogicals`, but nothing for variables holding a logical array. So a mask like `m = x > 0` never gets a type. Its element reads and stores fall back to the generic path. Any arithmetic on it, such as `y = m .* x`, also fails the double-array test.

I'll add a `logicalArrays` set to the scope and a companion test, LogicalArrayResult. It covers a logical-array variable (bare name or subscripted call) and true/false with scalar arguments. It covers isnan/isinf/isfinite of a double array, and ~ of an array or logical array. It also covers comparisons, & and | where one side is an array and the other is an array, a number or a logical. True, false and the is-functions only count when no local function, script file or function file of that name shadows the built-in. DoubleArrayResult's elementwise and matrix arithmetic then treats a logical-array operand as an array.

The two tests now call each other, and each level may test an operand both ways. Without care this blows up exponentially on deep expressions. The old code already tested operands twice, through `real` and then `array`. So I'll memoise both results by Expr pointer in mutable maps and compute each operand's array test once. The cache is only valid while the sets it reads stay fixed, so InferLogicalArrays clears both maps at the end of each pass. Within a pass the sets only shrink.

InferLogicalArrays mirrors the double-array inference. A candidate slot is kept only if every write to it is one of two kinds. The first is a whole single-target assignment of a logical-array result, and the first of these has to come first (AssignedFirst). The second is a single paren store L(i) or L(i, j) of a logical scalar. Any other write excludes the slot: multi-target assignments, deeper paths, for variables, try identifiers, expression-statement slots. The function then drops failing slots and reports whether it dropped any. The caller in InferArrays probably has to loop until nothing more drops; that wiring still needs a look. InferScalars must also remove slots that became logical scalars. I also move the cheap WholeNumber check ahead of the recursive array test for powers.

For code generation, LogicalReadCode hoists reads into the same `Reads` lines as double element reads. LogicalElementStoreStatement evaluates the right side before the subscripts, as the interpreter does. Assign takes the logical store path outside workspace scope, after the double store check. On the runtime side, Elements gets ReadLogical and StoreLogical, plus a Linear check for one subscript. Take gains a `logical` flag, under which only logical arrays are accepted. Anything off the fast path, such as a non-integer or out-of-range subscript or a non-logical value, goes to cold slow functions. Those call the interpreter's Index and Assign. A read that does not come back as a logical 1-by-1 raises "An element of a logical array is not a logical scalar".

Tests should cover a mask built by comparison and read in a loop, with a correct bool result. They should also cover stores of true and false into a true(n) array, including growth past its end through the slow path. Fractional subscripts should raise the interpreter's error, and a user function named true or isnan should defeat inference. Other cases are a slot later assigned a double, which must drop out, and `m .* x` being typed as a double array. One more test should check that a deeply nested comparison expression translates in reasonable time.